The test sources don't follow the project's formatting rules. Include lines are out of alphabetical order; in the settings-loading test, for example, "core/SettingsStore.h" comes before "core/Settings.h". Many lines also run past the line width the rest of the code keeps to, and long initializer lists are packed several items per line. Running the formatter over the tests should leave nothing to change, so that real edits aren't buried in whitespace noise. No test may change what it checks: every SQL statement, expected summary string and initial value must stay byte-for-byte the same.

The settings-loading test builds rows with a helper, `row`, that prefixes an insert into `opcoes` naming all eleven columns. A second helper, `summary`, joins every field of a `SettingsValues` with "|". The data table then pairs SQL statements with expected summaries. Functionally it is fine. The trouble is presentation: the include block is out of order, and the long literal, the `QStringList` in `summary`, several `newRow` lines and the `SettingsValues` initializer all exceed the width the formatter enforces. The options, startup and users tests share the same faults: misordered includes, over-long one-liners and packed string lists.

I could fix only the lines a reviewer complains about, but then the next formatter pass would touch the files again. It is cleaner to let the formatter rewrite every test file in one go and accept whatever layout it picks. That means `summary`'s list and the `SettingsValues` initializer go one element per line, column lists like `kOpcoes` become aligned grids, and short bodies such as `stored`, `files` and `scalar` open into full braces.

What matters most is that no string changes meaning. In `row`, the literal is now split so that "indioma) " and "values " are separate adjacent pieces. Adjacent string literals concatenate at compile time, so the resulting SQL is identical, including the single space before "values". In the users test the insert is split the same way, with a `u` prefix on the first two pieces and none on the last two. Mixing a prefixed and an unprefixed literal in one concatenation is allowed and takes the prefix, so the `_s` suffix still applies to the whole string. The expected summaries such as "0|0||16711680|16777215|255|16777215|0|5|R$|Português-Brasil" only move to their own lines and are not edited. I will check that the non-ASCII characters in "Português-Brasil" and "Inglês" survive the rewrite unchanged.

Reordering includes carries a small risk. If a header silently depended on something an earlier include had pulled in, alphabetical order could break the build. Here "core/Settings.h" moves ahead of "core/SettingsStore.h", "book/Backup.h" moves up in the options test, and "app/Startup.h" and "core/Product.h" shift in the others. Each header probably includes what it needs, but a full build of the test targets will confirm it.

No other code has to change, since nothing here alters behaviour. Any other sources the formatter touches in the same run should get the same review of string splits and include order.

No new test is needed. The existing suites are the check: `loadSettings` must produce the same summary for every row, from "no row: every default" through "unreadable table changes nothing". The options, startup and users tests must pass exactly as before. A second formatter run should then report no differences, which shows the files are settled.